Two statements in the hot-plug server tests are longer than the project's line-length limit, so the formatter flags them and they read poorly. One is the environment list handed to ServerProcess in the fixture setup. The other is the wait_for_log check in the unknown-controller test. Both need to be wrapped the way the formatter wants, with no change to what the tests do.

In the ServerHotPlugTest setup, the environment vector passed to ServerProcess holds VORNA_SERVICE=1 and the control-socket entry built from socket_path(), all on one line. In AnUnknownControllerReportedByTheDriverIsGivenBack, the EXPECT_TRUE around wait_for_log carries a long expected log message inline. Both lines run past the column limit the surrounding code keeps to, probably 100 given how the other calls wrap. This is a layout problem only. The lines do not misbehave.

I will reflow both in the style the formatter produces. In the vector, the second initializer goes on its own line, aligned under the first. For the log check, I break after EXPECT_TRUE( and indent the wait_for_log call. The string literal has to stay whole. Splitting it into joined pieces would only add noise, and it would make the expected text harder to search for against the server log. No strings, arguments or assertions change, so the tests check exactly the same things as before. Nothing else needs to change, and no new test is needed. It is enough that the suite still compiles and passes and that the formatter reports the file clean.